Today the organizer will tidy any folder it is given, including the home folder and system or program-settings folders, where moving files could break the system or installed programs. It should refuse such a folder with a clear message before it touches anything. This should hold for the command line with every mode (dry run and archive included) and for a custom path chosen in the window.

Right now the only guard near this idea is the `holds_home` helper in the config code. It keeps a system-reported Desktop or Downloads folder from standing in for the default when that folder is the home or one of its ancestors. Nothing stops a user from passing such a folder directly. I want one rule, probably in a `protected_folders` module, that both the engine and `may_stand_in` use, so `holds_home` moves there instead of staying private to config. Each platform supplies its own list. On POSIX that is the root itself; /bin, /etc, /usr, /var and the like as whole trees, with /var/tmp exempt; the lib* entries of the root; the dot entries in the home; and absolute XDG base directories. Paths are resolved before matching, so trailing separators, ".." and case are handled.

The command-line test has to prove that the refusal comes before any work. I pass a valid folder first and the home second, under no options, --dry-run and --archive. Each time I expect EXIT_USAGE, empty standard output and three error lines with the exact "❌ Эту папку упорядочивать нельзя: … (в ней системные файлы или настройки программ)" message first, and after all three runs the valid folder left untouched. The home stands in for every protected folder, because it is protected on every platform and because the detailed rules are tested with the engine.